When a sound finishes but its completion notice has not been read yet, and the device is then closed, the next device opened can be handed the same number. The stale notice is then delivered as if the new play had ended, so a long sound is reported finished almost at once. A closed device's leftover notices must never reach a later play.

Completion notices arrive as MM_MCINOTIFY messages on the notify_ window. NotifyProc probably looks up the device id from lParam in open_ to find the target. Closing a device removes it from open_ and sends MCI_CLOSE, but any notice it already posted stays in the queue. The platform may reuse that id for the next device opened. If so, when the stale message is dispatched it matches the new entry in open_ and fires the new play's callback. Checking only open_ membership cannot catch this, because the id really is open again. So the fix belongs at close time. After MCI_CLOSE returns, I pull every MM_MCINOTIFY for notify_ out of the queue with PeekMessageW, discard the ones whose lParam is the closed id, and re-post the others so other devices' notices are not lost. If notify_ was never created, there is nothing to drain. The new DropNotices method needs a declaration in the header next to notify_.

The test opens a 100 ms sound, plays it, sleeps long enough that it ends with its notice unread, and closes it. It then opens a 30 s sound in a second device, plays it, and pumps messages for 400 ms. Neither callback may fire, and the second device must stay open with a position below 30000.